The tests check that the session token is saved or cleared by reading the "token" key from the test store directly. That ties them to one storage layout. The token is probably moving to a different store, and then these checks would pass or fail for the wrong reason. The tests should ask whether a token is saved without knowing where it is kept.

Right now the sign-out, account-deletion and failed-deletion tests check the token with `s.env.store.read(QStringLiteral("token"))`. Two of them expect no token and one expects a token. The "user" entry is checked the same way. If the app stops keeping the token under that key in that store, the "absent" checks would pass however the app behaves, and the "present" check would start failing. So the test environment needs a single accessor, `savedToken()`, that answers whether a token is persisted wherever it actually lives. Every token assertion should go through it.

I keep the "user" checks on `store.read` because only the token is changing here. Another test file does the same token check after a session expiry, so it needs the same replacement. Each test should still pin three things. After sign-out or a confirmed deletion, `savedToken()` is false and the route is "/login". After a failed deletion, the user stays signed in and `savedToken()` is still true. I still need to confirm that `savedToken()` reads the same backing store the app writes to.